Repainting a chart with many channels is slow. Every channel's columns are computed from scratch, including the search for where each column ends. Channels that share the same rows, such as one file line's sensor values or logged channels, all end their columns at the same places. That search should be done once per group so repaints stay quick.

Right now columnTrace works out the coarsest usable block level and then calls store_.columnSpans for every channel. That call both finds each column's end point from boundaryRows_ and takes the min/max over it. When channels are fed in step and hold their points on the same point numbers, the ends come out identical every time. Only the min/max differ. So I will keep track of which channel filled spans_ last, along with its p0, p1 and level. If the next channel uses the same range and level and the store says sameRows between the two, I reuse the ends and ask columnRanges only for the per-column min/max.

I prefer keying on the previous trace rather than caching ends per channel. Channels are traced one after another, so checking only against the last one costs a few fields and no lookup. sameRows returns false when it cannot tell, and then the full columnSpans path runs, which keeps the result correct. I record the four fields after both branches so that chains of channels keep working. The previous channel may hold more points than the current one, and columnRanges has to handle that. A test should confirm that the reused and freshly computed spans match for in-step channels, and that a channel on different rows, or the same channel after p0, p1 or the level changes, falls back to columnSpans. The cached state probably also needs resetting whenever the store changes.